Every texture decoded from the resource archive keeps its full decoded pixel buffer in memory for as long as the image lives. This is done only so the texture can be uploaded again if the display is re-created, and it wastes a lot of memory on pictures the archive still holds. Archive pictures should let go of their pixels once uploaded, and read and decode the file again when a re-upload is needed. Pictures built in memory have no other copy, so they must still keep theirs. Anything that reads an image's pixels, such as font glyph measuring, must keep working.

Today LoadFile reads the archive bytes, decodes them, and hands the result to SetImage. SetImage stores width, height, format and pixels, uploads, and frees the pixels only when keepPixels is false. Upload(true) with empty pixels simply marks the texture as not uploaded. So a re-upload after ReleaseAll works only because the decoded pixels are still in memory. The header comment says as much: the pixels "stay in memory" for that purpose. That is the whole cost. An archive picture pays for a second copy of something it could read again on demand.

I'll record where the picture came from in a new sourcePath member, set by LoadFile and cleared by SetImage, because pixels handed in directly are the only copy. After SetImage uploads, LoadFile stores the path and swaps pixels away. I'll move the read-and-decode logic out of LoadFile into a file-local helper, so it can also serve a const CopyPixels. CopyPixels returns the kept pixels if there are any. Otherwise it re-reads the source path. I could have had Upload call LoadFile again, but that would re-run SetImage, clear sourcePath, and reset format. A read-only copy is cleaner and is reusable by callers. Upload, when its pixels are empty, fills a local vector through CopyPixels, swaps it in, uploads, and afterwards drops the pixels again if sourcePath is set.

Edge cases. The archive file might no longer match the image, so CopyPixels refuses unless width, height and components all agree. Otherwise a changed file could be uploaded with the wrong size. I don't check format. On failure Upload keeps the old behaviour of leaving uploaded false. An in-memory image has an empty sourcePath and is never released by the post-upload swap. The font code reads image->pixels directly to measure advances, so it has to switch to CopyPixels. Probably other readers of pixels exist and need the same look. The header comments for pixels, LoadFile and the cache also need updating.

Tests should pin down three things. After a load, pixels is empty. CopyPixels returns exactly the decoded data. And after ReleaseAll and a new context, the re-upload draws the same picture and the pixels end up empty again.